When the sway compositor accepts the IPC connection but never answers, startup hangs indefinitely while waiting on the focus socket. A stalled or unresponsive compositor should delay startup by at most about a second, after which the program carries on without the focus information.

Connect() builds a Unix socket address from the sway socket path, creates a blocking stream socket with SOCK_CLOEXEC, and connects. Nothing limits how long later reads or writes on that descriptor can wait. If the compositor accepts the connection but never replies, whatever sends the request and reads the reply probably blocks forever, so startup stalls with it. The simplest single fix is to set SO_RCVTIMEO and SO_SNDTIMEO to one second on the descriptor right after socket() and before connect(). That way every later send and recv on it inherits the deadline, without rewriting the callers around poll or non-blocking I/O.

When the socket() call itself fails, setsockopt is skipped, since the fd >= 0 guards stay. A timed-out recv returns -1 with EAGAIN or EWOULDBLOCK. The read loop still needs a check that it treats this as a failure and does not retry forever or treat it as a partial message. A test should pin this down: a listener that accepts and never writes must make the focus query return failure in roughly a second instead of hanging.